The emulated devices are more forgiving than the real hardware, so some host mistakes pass the tests unnoticed. The keyboard's LED index table matches the screen key order exactly, so host code that treats screen key j as LED j looks correct. The receiver accepts packets of any length, so a host that sends cable-sized packets over the radio still works. The LinkCheck answer byte should be the one the host looks for, 0xFF. The emulator should wire keyboard LEDs out of screen order, refuse radio packets longer than the receiver carries, and answer LinkCheck with that byte.

Today, when `SetDefaults` builds the keyboard tables, it fills `ledTable[p]` with `key`. That is the screen key placed at position p, so the LED table is just the screen order rearranged by the matrix. A host that skips the LED table and uses the screen index directly gets the same answer and no test notices. I want LED numbers that differ from the key index. A fixed affine map, (7j + 3) mod 170, does this. Since 7 is prime to 170 it is a bijection, and the offset stops key 0 mapping to LED 0. I will put it in a `KeyboardLedOfKey` function declared in the header, so tests can compare `KeyToLed(j)` against it instead of against j. A random permutation would work too, but a closed form is easier to reason about in a failing test.

`Handle` checks the report id and the checksum, then dispatches with no regard to length or transport. I will add a check that refuses with `kStatusFF` when `viaRadio` is set and the packet's data length is over `kRadioMaxData` (24). It goes after the checksum check, so a malformed packet still gets `kStatusFE` first. It also goes before the switch, so an oversized write never reaches the config area. Refusing is better than silently truncating. Truncating would again hide the host's bug, and the point is that a host left in cable mode fails visibly.

For `kLinkCheck`, byte 8 of the answer will become `kRadioLinkUp` (0xFF) in place of `kLinkUpMark`. Both constants live in the header so the tests use the same names. The link-down path is a separate branch in `Handle` and I do not intend to change it.

Tests should pin these points. In a keyboard readback, the LED entry for screen key 1 equals `KeyboardLedOfKey(1)` and is not 1. The keyboard page's `KeyToLed` follows the same map. A receiver-mode write sent with cable-sized 56-byte chunks comes back `CMD_STATUS_FF` after one journalled packet, and the record stays unwritten. LinkCheck is true only for a good status with byte 8 equal to 0xFF. The receiver-mode shoot chunking expectation also has to drop to 24-byte chunks, which probably needs the host's chunking looked at as well.